The rule for whether a row holds a channel now exists twice. A CB memory row always has its special slot behind it, so it counts as a channel only while that slot is in use. The channel table print and the CSV export each carry their own copy of this rule, and the copies could drift apart. The rule should live in one place, so that every view of a row agrees on which rows are channels.

Right now the print code in this file has a local helper, ChannelOfRow. It takes RecordAtRow and returns null for a CbMemory row whose record has Enabled other than 1. The CSV code has its own ExportsRow, which makes the same test through an out-parameter. I'm moving the rule next to RecordAtRow as ChannelAtRow, with a header comment that says a memory row holds a channel only while its slot is in use. Then the print and the export both call that and drop their copies. Putting it in the row layer, rather than making the print helper public, fits because RecordAtRow and TargetOfRow already live there.

For print, the table loop just calls ChannelAtRow, and nothing else changes. A row whose slot is not in use still prints its name and RowFrequency, with its detail cells left blank. RowFrequency is a separate call, so I leave it as it is. A test should pin down that a memory slot with Enabled 0 gives null and one with Enabled 1 gives its record. It should also check that ordinary rows behave exactly as RecordAtRow does, including the null for a row the grid does not have.